The channel group and the channel unit each keep their own hand-written copy of the same weak delegate bookkeeping: locking, pruning expired entries, skipping duplicates, and taking a snapshot to call delegates through. The copies have already drifted, since only the unit's removeDelegate ignores a null delegate. Both should share one implementation and behave identically.

Today DIZChannelGroupDefault holds a mutable delegatesLock_ and a vector of weak_ptr to DIZChannelDelegate. addDelegate ignores null, prunes expired entries and appends only unknown delegates. removeDelegate erases the match and any expired entries. delegatesSnapshot locks the delegates it can and returns them so that enumerateDelegates and channelUnitShouldFilterLog call delegates outside the lock. DIZChannelUnitDefault repeats all of this almost word for word. I'm moving it into one small template that owns its lock and offers add, remove and snapshot. I prefer that to a shared base class because the two classes already inherit protocols and only need a member. The group's enumerateDelegates is const, so snapshot must be callable on a const list, with the lock mutable inside it.

Both headers drop delegatesSnapshot and the lock and vector members. Both source files then forward to the list. Existing comments about calling delegates outside the lock must stay true, so the snapshot still has to release the lock before any callback runs. Tests should pin down several things: a second add of the same delegate is ignored, and null is ignored on both add and remove. Expired delegates should disappear from the snapshot. A delegate that adds or removes delegates during enumeration should not deadlock.